The trader has no record of what happened to their trading actions during a session. There is nowhere to see which order modifications, cancels or closes were sent, how the market answered, or the state of the connection. When an action finds that its order is already gone, there is no lasting explanation of why. A journal view is needed. It should be available from the panel catalog and should start recording from the moment a window opens. It must read properly in both English and Spanish, because traders rely on it to reconstruct what the market did.

Today TradingDesk sends actions and produces outcome text through goneText. That text covers cases such as "Order #%1 is no longer pending" or "Position #%1 was closed by its stop loss first". These messages are marked with QT_TR_NOOP inside a free function, so their translation context is probably not what the lookup uses later. Nothing keeps a session-long record of these outcomes for a view to show, and PanelCatalog has no entry for such a view.

The plan has four parts. A TradingJournal service collects the record, and AppShell creates it right after TradingDesk and TradingSync so it catches everything from the start of the session, not only after someone opens the view. A JournalPanel shows the record and is registered in PanelCatalog under "terminalJournal". TradingDesk gets a public marketText that reuses goneText with translation on, so the journal wording matches the desk wording. I am also switching the gone messages to QT_TRANSLATE_NOOP with the explicit "qb::TradingDesk" context so the Spanish catalogue finds them no matter which code path calls them. I could have duplicated the strings inside the journal, but then the two wordings would drift apart.

The case that matters most is the one where the server has already dropped the order. The desk's recent(id) result then reports the gone status, and the journal has to show the explanation (for example "Ya no existía" and "La orden #43 ya no está pendiente") instead of a generic failure. The empty-state line, the entry counter label and the Copy/Clear controls also need to be translated. Column headers such as "Side/Type" and "Reason" must not be cut off at a reasonable panel width. Spanish labels tend to run longer.

For the test, I add a TradingJournal case to the InLanguage suite. It creates the journal first, loads one pending BUY LIMIT order #43 through OrderStore, and asks TradingDesk to modify it. It then waits until desk.recent(id) has a value, which only happens after the modify is no longer pending. After that it builds a JournalPanel and checks the visible strings it lists, in both languages. That includes the connection row ("Conectado"), the action kind ("Modificación"), the side/type ("COMPRA LIMIT"), the status "Enviada", and the formatted gone message with the id filled in. It resizes the panel, takes a picture, and calls expectWholeHeaders on the panel's table. The header comment of the test file should also mention the journal.

I still need to check that the Spanish translation file has entries under the new qb::TradingDesk context. I also need to confirm that JournalPanel exposes table() for the header check.